When an error message carries text from elsewhere, such as a server's reply body, its embedded newlines reach the console as bare lines. Those lines look like new, unrelated log entries. Continuation lines of a multi-line message should be visibly marked as belonging to the line above, so logs stay readable. The text shown to the user must stay unchanged.

Today a console message such as "Error al enviar el mensaje: Bad Response: 401\nInvalid key" goes out with the server's "Invalid key" on its own bare line. Nothing ties it to the error above, and a reader or a log filter treats it as a separate entry. The same raw text also goes to stderr in the fatal-exit path, which prints the line and then calls std::_Exit. I want console output to indent continuation lines with a "  | " prefix. The fatal path should run its line through the same formatting, consoleText from kit/core/Console.h, so both outputs look the same. I am doing this at the console layer and not at each call site. The server text arrives embedded in messages from many places, such as sendRequest in ChatGPTAPI, so escaping it at each caller would miss some.

The text view is a different matter. It must still read "Bad Response: 401\nInvalid key" unprefixed, because that is user-facing. The reading-screens test should pin both sides. The two console lines carry "\n  | Invalid key", and that includes the one ending in "(ChatGPTAPI 0)". The myTextView text stays exactly as before. I should probably also check how a trailing newline or an empty line is handled.